Words and definitions that are too long for a field in UTF-8 can now be stored in a compact form. The study screen's speech still takes its fields as null-terminated C strings, so a field stored that way may be read wrong or cut short when it is spoken. Speech should read and say any stored field correctly.

Today the header of StudySpeech declares Texts with two callbacks that return const char*, and a comment that says the raw fields are Windows-1252 or UTF-8, or null. Say takes a const char* and returns early on null, then passes the field through FieldText::ToUtf8. The import side now writes a compact form for over-long UTF-8 text. That form is decoded by FieldText, which now lives under platform. A C string is the wrong carrier for it, since its bytes may not survive a NUL-terminated read. So I am making the callbacks return std::string and Say take a const std::string&.

The null case goes away. An empty string now means nothing to say, and the existing isEmpty check after simplified() already handles it. SayShown and SayRevealed then pass std::string() when no callback is set. I add the string include, and I point the comment at FieldText instead of listing encodings. Whoever builds Texts, probably the study window, still needs a look so that it returns the whole field as a string. A test should check that a compact-form field reaches the speech call as the full UTF-8 text, and that an empty field says nothing.